The colon-separated time-of-day output always zero-pads the hour, so early times read like "09:05:03.12". For this format, single-digit hours should show a leading space instead of a zero ("_9:05:03.12"), keeping the width fixed. The dotted format should stay zero-padded.

TimeOfDay first checks the value against the range 0 to kDayLength - 1. It then builds the string from four fields: hours from hundredths / 360000, then minutes, seconds and hundredths, each run through TwoDigits. The separator after the hour is "." when dotted is set and ":" otherwise. Because TwoDigits pads every field the same way, the hour has no separate case. The colon form needs a space-padded hour instead.

I'll pull the hour out into a local and pick its text there. If dotted is set or the hour is 10 or more, it still goes through TwoDigits. Otherwise it becomes a space followed by std::to_string of the hour. The other three fields and both separators stay as they are. This keeps the output two characters wide in every case, so columns still line up.

Tests should cover hour 0 in the colon form (" 0:00:00.00"), hour 9 against hour 10, and the last valid value. They should also confirm the dotted form still gives "09.".